The archived-day screen has several rough edges. Clicking a day-list line that is already selected does nothing, so the operator cannot pick the same load again. The date boxes do not move on to the next box once one is full. When a report fails, its error box appears over a screen that still shows the busy status and has not returned to its idle state. The backup button checks the on-screen list rather than the day's archive, so a day whose records are not listed is never backed up. Each of these should behave as the operator expects.

Today List1 is a plain QListWidget, and List1_Click is wired to currentRowChanged. That signal only fires when the row actually changes. If the operator clicks the selected line again after moving focus elsewhere, nothing happens: SlipRecordNo is not set again, and focus does not move back. I will make List1 a ListBox, in the header as well, and connect its clicked signal instead, so every click picks the line. I still need to check that List1_Click's signature fits that signal. The date boxes get the same move-on-when-full setting that Form24's month boxes get.

In showReport, if build() throws, endAction() is skipped. The hourglass guard clears itself during unwinding, but the status label keeps the busy text and focus never returns, and whatever catches the exception shows its box over that state. I will catch, call endAction(), and rethrow, so the error still reaches its box but the screen is idle underneath. Catching and reporting the error here would duplicate the existing error handling, so rethrowing is better. The test removes the il directory, clicks Command12 and Command1, and checks that the status seen while the box is open is the idle text, that focus is on Command99, and that the hourglass is gone.

Command14 currently requires List1->count() > 0. The list does not reliably stand for the archive: a day with too many records may not be listed, and a short torn file now lists nothing, shows "전체 0건" and no message. So I will test only that day_ is set, open the archive, and write the backup only when archive.count() > 0. endAction() still runs in every case. That way an empty archive writes nothing, and a populated one is backed up whatever the list shows.